In the row editor, a non-wrapping label that has a narrow design width gets clipped, so short codes such as line codes lose their trailing digits. A single-line label should always be wide enough to show its whole text, whatever width the layout spec gives it.

In BuildTabs, a label's width comes from item.spec.width when that is set, and otherwise from the text's horizontalAdvance plus 2. It is then capped by spec.maxWidth, and the height follows from heightForWidth for wrapping labels or from sizeHint otherwise. When the design width is smaller than the text, a non-wrapping label is sized too narrow and its text is cut off. A wrapping label can grow taller instead, so it is fine. I'll add a floor: if the label doesn't word-wrap, the width becomes the larger of the computed width and the text's advance plus 2. That floor also overrides maxWidth for single-line labels, which I think is right for codes.

A wider label can push neighbours. The row placer probably has to respect the true gap before the next fixed item, and that needs a look. A test should check that a single-line label with a small spec width still reports a width that holds its full text.